The grid header still declares several members that nothing seems to use: setting the modified flag from outside, setting the text colour, reading back the background, fixed and image-list settings, and reading the focus column. They make the interface look larger than it is and must be maintained. The aim is to drop them and keep a smaller, honest interface.

The header declares SetModified(bool), which in CGridModel sets the model's modified flag and, when switching off, clears the modified flag on every cell. It also declares SetTextColor, which in CGridCtrl stores textColor and updates the viewport. Beside these are the inline getters GetBkColor, GetFixedBkColor, GetFixedTextColor, GetImageList and GetFocusColumn. As far as I can tell, nothing in the project calls any of them. Before removing them I still have to grep every caller, including dialogs and any code that embeds the grid, so the build does not break. The two out-of-line bodies in the model and control sources go along with their declarations.

I remove only these and keep the neighbouring setters, IsModified and GetFocusRow, which have callers. The members stay: bkColor, fixedBkColor, fixedTextColor, images and focusColumn are still used inside, and textColor probably is too, though that needs a look. Since no behaviour changes, no new test is needed. A clean build of the whole project, plus the existing grid tests still passing, is the check.